When a folder is refused when it is listed again (EACCES or EPERM), the incremental update treats it like any broken read. It keeps the folder's old children, counts it in failed_relists and queues it for relisting on every later batch. A fresh collection would leave that folder empty with its denied bit. So the updated tree disagrees with a rescan, and the sums above the folder still hold entries the user can no longer see. The reverse gap also exists: a folder inside a newly collected subtree whose read fails for another reason is not counted and is never listed again.

The wanted behaviour is as follows. A refused folder ends up empty with its denied bit, is not counted as a failure and is not queued again. Genuine failures (EIO, ENOMEM, EMFILE, a listing that breaks off), whether in a relisted folder or inside a new subtree, keep what was read, count in failed_relists and go into relist_again until a listing succeeds.

Today Relister::run counts a failure and pushes the folder into relist_again whenever read() returns false. Afterwards it keeps the unreturned children, dropping only the renamed-away ones, whenever the status is not ok. That lumps a refusal in with an I/O error. A refusal is a definite answer: whoever may not list the folder sees nothing in it. A collection records exactly that, an empty folder with the denied bit. Only a real error (FolderStatus::error) says nothing about the contents.

I plan to narrow both checks in run to status_ == FolderStatus::error. A refused folder then takes the normal merge path against an empty listing, so its children are removed. It keeps its denied bit and still counts in unreadable_dirs, but it adds nothing to failed_relists or relist_again. It gets listed again when the watch reports a change to its mode or owner. I am not inventing a separate "refused" bookkeeping path, because reusing the ordinary merge keeps the result identical to what a collection would produce.

New subtrees need a matching fix. import_collected should gather the parents of batches whose status is error, and collect_new_folders should count those folders and queue them for another listing. I need to check how their paths reach relist_again, and that their ancestors are collected rather than carried while they are due.

The comments on ApplyContext::failed_relists, relist_folder, collect_new_folders and ApplyOutcome need updating to match. Tests should run through EACCES, EPERM, EIO, ENOMEM, EMFILE, ENFILE and a broken-off listing, and check the flag bits, failed_relists, relist_again, and that a refused folder matches a fresh collection.